The season PDF benchmark calls `season()` inside its timed loop on every iteration. Any cost of that call, possibly building or fetching the input bytes, is counted in the timing and skews the pages-per-second figure. The loop should time only the PDF drawing.

Right now `BM_SeasonPdf` warms up by drawing `seasonBytes(4)` to the scratch path. It then records `peakResidentKb()` and runs `drawSeasonPdf(season(), path)` on each iteration. Whatever `season()` does counts as measured time. That may be a lazy build, a lookup, or a copy into a temporary. I haven't confirmed whether it caches, so I have to assume it costs something every call. The `pages_per_s` rate counter then reports rendering plus input preparation.

I'll call `season()` once before the loop, keep the result as a `const std::string&`, and pass that reference into each `drawSeasonPdf` call. The call should come before `before` is sampled, so that any memory the input allocates isn't charged to the drawing. Binding a reference is only correct if `season()` returns a reference to storage that lives long enough. If it returns by value, the temporary's lifetime is extended by the binding, which is also fine. I should still check the declaration. The page count and the counters stay as they are.